The remembered folders in the settings do not survive a folder whose name is not valid UTF-8. This covers the last data folder, the last texture folder, the viewer path and the others kept this way. The settings file holds UTF-8 text, so such a name is saved wrongly or lost, and the next launch starts somewhere else. These folders should be saved and restored exactly, byte for byte, whatever their names contain.

At present LoadSettings reads every entry of kFolderEntries with the generic Read into its std::wstring target, and SaveSettings writes each one back with the generic Write. Either way the wide string goes straight into the wxConfigBase, which stores UTF-8 text. A folder name carrying bytes that are not UTF-8 has no faithful text form, so that round trip loses it. I don't want to change the config format or hold these entries in some separate binary store. Instead I use the shared helpers in platform/FileNames.h, the same header the command line, the file chooser and the drop target are switching to. When saving, I write FileNameToStoredText of the folder, which gives a text form that can always be stored, an address for a name that is not UTF-8. When loading, I call the generic Read first. Only when it reports a value did it set the folder, and then I turn it back with FileNameFromStoredText in place through the entry's std::wstring pointer. If the key is missing, the defaults set just above stay as they are.

Edge cases: a plain UTF-8 folder should still be stored as readable text, and older settings files have to load unchanged. That probably depends on how FileNameFromStoredText treats ordinary text, which I should check. A test should save and reload a folder with invalid bytes and get the same bytes back. It should also check that an ordinary folder's stored value is unchanged.